The one-line accessors `set_mouth_open` and `mouth_open` in this header are the odd ones out: each puts the whole function body on the line of its signature. The rest of the file, such as `publish_frame`, puts bodies on their own lines. They should be made consistent so the header reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now `set_mouth_open` stores the level into `current_mouth_open`, and `mouth_open` loads it, marked `[[nodiscard]]`. Each is written as a single-line inline function. The neighbouring `publish_frame` already opens its brace on the signature line and puts its body on the next line. So the two accessors are only a layout inconsistency, not a behaviour problem. I'm expanding them to that same multi-line shape rather than collapsing `publish_frame` to one line, because the multi-line form is probably what the project's formatter settings expect.

The semantics stay exactly as they are: the default `store` and `load` on the atomic double, `inline` linkage, and the `[[nodiscard]]` attribute on the getter. Nothing else in the file or elsewhere needs to change. No new test is warranted. Existing builds and any tests that use these accessors should pass unchanged, and a formatter check should report a clean file.